Tests of a client's handling of sudden unit power loss have no way to make the simulated unit lose power at a chosen call. A test should be able to name a program and procedure and say whether the cut happens on receipt of the call or once it is answered. The answer should still reach the client when the cut follows it.

Today CallProcessor takes only the Dispatcher and the FaultTable. process() decodes the header, looks up the program name and applies any one-shot fault before building a ReplyPlan. Nothing can end the process at a chosen moment of a call. I want a table of power cuts beside the faults, passed in by reference and consumed per program and procedure. A cut "on receipt" is simple: process() calls cutPower() before answering and never returns. A cut "after the answer" cannot happen inside process(), because the reply has not yet gone out. So the plan carries a flag, cutPowerAfter, and each endpoint cuts once it has carried the plan out.

I move the existing reply-building into a private answer() so process() only wraps it with the cut lookup. Unknown programs skip the lookup, just as they skip the faults. Edge cases need care. A silent plan still has to cut. For broadcast, the cut must follow a delayed answer inside the timer. For TCP, queued chunks must be pushed out, within a limit, before the cut. Tests should pin down both moments on UDP, TCP and broadcast, including a cut after a silenced call.